The BPE counting tests only exercise valid UTF-8 text. Ill-formed byte sequences are also allowed as input, so we need test coverage showing that counting arbitrary bytes, for every encoding, never misbehaves and always gives a sane token count.

The existing BpeMergeTest cases compare the scan, heap and queue merge strategies and check piece counts, probably on well-formed text. Nothing drives count() with stray continuation bytes or random high bytes. That input goes through the pretokenizer and byte-level merging in ways valid UTF-8 never reaches. Byte-level BPE has a token for every single byte. So any non-empty input should come out to at least one token and at most one token per byte, whatever the vocabulary.

I am adding a randomized test, not hand-picked strings, because the failures I worry about depend on where bad bytes land inside pieces. It loops over kAll and uses a fixed mt19937 seed so results can be reproduced. Lengths run from 1 to 700. Roughly a quarter of the bytes are biased toward lone continuation bytes (0x80 to 0xBF), and the rest are uniform over 0 to 255, NUL included. The test asserts only the bounds 1 ≤ count ≤ size. No exact count is pinned, since that would depend on each vocabulary. If the test fails, the pretokenizer or merge code probably needs a look. It should not be treated as a reason to loosen the bounds.